When the cabinet add command fails to write the archive, the report only says "cannot write the archive" and always returns the generic cannot-write code. Users can't tell why the write failed, and a full disk looks the same as any other write error. The report should name the system reason and return the disk-space code when the disk is full.

There are two write-failure paths in AddCommand. When the writer reports CabError::Write, writerError() logs a bare "cannot write the archive." with no cause and returns ARC_ERROR_CANNOT_WRITE. When file.Commit() fails, the path already appends std::strerror(errno), but it still returns ARC_ERROR_CANNOT_WRITE whatever errno is. For the writer path, errno at the time writerError() runs is probably stale, because other calls can happen between the failed write and the report. So I use the writer's own record, writer.writeErrno(), which still needs a look to confirm it holds the errno from the failing write. I use it both for the message text and to choose ARC_ERROR_DISK_SPACE when it equals ENOSPC.

In the Commit path I copy errno into a local first. Building the message string can allocate, and that can overwrite errno before I compare it with ENOSPC. Both paths keep their existing message prefix, and the writer path adds the strerror text. A test should simulate an ENOSPC write in each path and pin down the disk-space return code and the appended reason. It should also check that other errnos still map to ARC_ERROR_CANNOT_WRITE.